With crowds of a hundred thousand particles, each tick costs too much: every update makes a virtual call per particle, and every flush then walks the whole list again just to find the ones whose time ran out. I want a particle tick that touches each particle as little as possible. Expiry must still be exact: no expired particle may survive a flush, and no live one may be dropped.

Right now `ParticleManager::update` calls the virtual `update` on every non-null slot. `flushOnce` then scans all of `particles_` with `isExpired`, so each particle is visited twice per tick. My plan is to note the expired slots during the update walk itself, since the walk already touches each particle, and let the next flush use that list. Plain `Particle` objects can skip the virtual call, and the walk can prefetch a few slots ahead. A per-particle expired flag would still force the flush to visit every particle, so it saves nothing.

The noted list can go stale in several ways, and each must fall back to a full scan. A time to live set from outside the walk would be missed, so the setters bump a static write counter and the flush compares it with the value saved at the end of the walk. A time set during the walk may belong to a particle the walk has already passed. A script particle's update may remove itself. Compacting null slots shifts the indices, so any erase has to invalidate the list. Particles admitted at flush are not covered by the list and must be checked on their own. The test should cover two cases. In the first, a time is set between walks. In the second, a particle is deleted from the middle of the list before another one expires. After each step the count should match, and no particle with a time to live of zero or less should remain.